The particle-data check blames the wrong thing in two cases. When the cell size is very fine, ordinary radii or falloffs get refused as bad array data (237 or 238), though the arrays are fine and the resolution is what needs to change. The error should say the resolution is too fine for the radii. Separately, a particle whose raw velocity is tiny but whose velocity scale is large still draws a streak, yet the check counts no streak for it, so its samples escape the limits. The check should count every streak the drawing draws.

Today `CheckParticleData` checks `p.rad` and `p.fof` against `reachLimit`. That limit is the smaller of the coordinate limit and `kMaxReachInTiles` tiles' worth of cells, so it shrinks with the cell size. A radius of a few units in a scene built with a very small cell passes that limit and is reported as 237 or 238, codes that mean "this array holds garbage". Later, in the reach loop, the same happens again when `plain` exceeds `reachLimit`: 237 is chosen. A user who reads that message looks for NaNs or absurd values in their radii and finds none. The real cause is that the fields would span more tiles than a build lays out at this resolution.

I want to separate the two questions. Whether a radius or falloff is sane at all is an array question, so `SaneValues` on `rad` and `fof` should use `kMaxParticleValue`, the same absolute bound the other per-particle values already use. Whether it fits the cells is a resolution question and gets `ksverr::kPolygonizerResolutionTooFine` (301), which is being added to the error constants. I considered only renaming the code inside the reach loop. But the early `SaneValues` test against `reachLimit` would still fire first with 237, so that test has to move. It goes after the `if (found) return found;`, so it only runs once every array is known sane. It then returns straight away, because the reach loop would otherwise compute the same failure again for `plain`. In the loop, the first branch of the blame chain becomes 301 too, since `plain` is the reach from radius and falloff alone. The header's comment on `kMaxParticleValue` and the list of codes in the check's documentation need updating to match.

Next is the streak. `StreakSamples` tests the unscaled velocity's squared length against 1e-12 and returns 0 below it. The drawing decides whether there is a streak from the scaled velocity, `m.velocityScale * p.vel[i]`. So a velocity of 1e-7 with a scale of 1e6 is a real streak to the drawing but none to the check. I'll compute the scaled vector in float, as the drawing does, so the float product (which can overflow or flush) is judged the same way. I test its squared length in double against the same 1e-12. The sample count itself stays the unscaled length times `|velocityScale|` in double, so a huge product yields a large finite value or infinity, which the caps then refuse rather than a silent wrap.

Edge cases: a NaN in the scaled length fails the `>` test and gives 0, as before for the raw length. That is acceptable because non-finite velocities are refused earlier by their own array check. A zero scale still returns 0 through the first guard. A radius above 1e10 is still 237, and one that is only large relative to the cells becomes 301. Because 301 returns early, codes that depend on the reach loop (too far, scale, streaks) are not listed alongside it in that case. That seems right, since fixing the resolution changes them anyway.

Tests should pin down several rows. One row is a fine cell with ordinary radii, expecting exactly 301 and its sentence as the error line and no 237. Another is an absurd radius such as 1e11, still expecting 237. A third is a falloff too wide only for the cells, expecting 301. Finally, a particle with a near-zero velocity and a huge velocity scale should be counted as a streak and so reach the streak codes (284 or 285) where its samples pass the cap. The settings test's line comparison now checks the exact sequence of lines, so 301's sentence must exist in the message table; that still needs a look.